A time check can only ask the server once and read a single answer. With NTP we want several samples: requests sent a set wait apart, keeping the least delayed one. If the server goes quiet after some answers came in, the check should report the best sample so far rather than failing or starting over, so flaky servers still give a usable result.

Today a protocol's Reading is NeedMore, Done or Failed, and only Failed carries a log line. The engine ends on Done with an empty line passed to resetcon. So a protocol cannot say "I took an answer, ask again after a pause." On a time-out the engine fails or retries from scratch, and any answers already read are lost. I am adding a SampleTaken kind that carries waitMs and an optional line. I keep the wait in the engine, not in the protocol, because the engine owns the socket, the time-out and retryContext_. During the wait the time-out has to be disarmed, since the pause belongs to the protocol and not to a silent server. I am also giving the protocol interface a virtual resultSoFar() that returns nullopt by default, so Rfc868 does not change. I am letting every kind carry a line, so Done and NeedMore can log one too.

The engine needs an askAgainLater method. Its delayed send has to give up if the check was stopped, failed or replaced, or if the socket changed or dropped. cliTimeOut should ask resultSoFar before it checks partial(). Tests should cover several things. A time-out after one sample reports that sample instead of failing. Stopping the check during the wait sends nothing more. A send error during the wait fails the check. Protocols that never override resultSoFar behave as before.